When two percussion instruments on a drum staff are mapped to the same key, the intro sets volume and pan on that key's one track only. The other record's track gets no setup. Every drum record needs its own track set up, so that each instrument plays at the set volume and pan.

Today IntroPlayer::setUpPercussionKeys loops over the staff's instrument records and picks each one's track with plyPercussionKeyTrack(entry_, staff, record.PercNote). That lookup goes by key. If two records share a PercNote, both resolve to the same track, which then gets set up twice while the second record's track gets nothing. The sequencer now routes drum notes by record index, placing each on firstTrack(staff) plus the record's index. The channel setup in plySendChannelSetup moves to the same scheme. The intro has to follow it, or its controller 7 and 10 messages land on tracks other than the ones the notes play on.

So I index the records and use plyVoiceTrack(entry_, staff, 0) + i. This assumes that voice 0's track is the staff's first track, in the same sense as tracks.firstTrack. That needs checking for percussion staves. The messages themselves stay the same: 0xB9 with controller 7 set to t_.Volume & 0x7F, and controller 10 set to pan. A test should build a drum staff with two records on one key and check that both tracks get volume and pan in the intro.